The drive-setup file actions ("To File ...", "From File ..." and "Print") each find the drive through a private helper that reads the global data module's network object. The setup window already has its own way to answer the same question, so the lookup now lives in two places and can drift apart. The file-dialog helper is also exported from the file-actions header even though only this file uses it. The actions should ask the window for its drive. The header should expose only the three actions. The member comments in the window class that ran together should also be fixed.

Today the file-actions source has an anonymous-namespace helper, Device(), that returns Network->laDevice when Network exists and null otherwise. ExportSetupFile, ImportSetupFile and PrintSetupReport all call it. The window class TKD730Setup already declares a Device() const member with the same comment, "The drive when the data module exists, else null", but it sits in the private section. That is probably why the file actions grew their own copy, and it means the source has to include Modulenetwork.h just to reach Network. Each action already receives the window by reference, so the simplest fix is to make the window's Device() public and call window.Device() in all three places. Then I can drop the local helper and the Modulenetwork.h include. I am not adding a new global or passing the device in from the callers, because that would spread the knowledge of where the drive lives further instead of narrowing it.

RunSetupFileDialog is declared in the header with a forward-declared QFileDialog and an include of string, but it sits outside the anonymous namespace. Only this file's actions use it, as far as I can tell, though I should search the project for other callers before hiding it. I'll close the anonymous namespace after it and move its comment onto the definition. The header then loses the QFileDialog forward declaration, the string include and the declaration itself. Since the source still needs std::string for its own signatures, it should include string directly rather than rely on the header.

In the class I'll move the Device() declaration next to RefreshSetup in the public block and delete the private copy. While I'm there I'll fix the two trailing comments on popupList_ and optionStyle_. The comment for the list the context menu was opened on ended up on the wrong line, so each member should carry its own.

Behaviour should not change. The edge case is the missing drive. Export skips the device write but still writes the header and calls EndUpdate, import skips the import, and print returns early. That only holds if the window's Device() really returns null when Network is absent, so I'll check its definition matches the removed helper. A test should pin down that with no data module all three actions run without dereferencing a null drive, and that with a drive present they export, import and print the same data as before. A build check should confirm nothing outside this file still references RunSetupFileDialog.